When a login sets FIREBIRD_LOCK, travesan_firebird and the Firebird tool it starts follow that folder. They then keep a lock table of their own and cannot see the locks Travesan holds on the same database, so two programs can change one row at once. The tool should ignore any lock folder the login names other than the engine's own, and say so once on standard error. Separately, when FIREBIRD names a folder that is not a Firebird 3 installation, or no Firebird 3 exists at all, the user should get a clear Spanish explanation of what to do, the same one Travesan gives.

Right now main reads FIREBIRD into `enLaSesion` and calls `fb::useSharedAccess()`. If that fails, `sinRaizCompartida(enLaSesion)` produces one message that mixes two causes. One is "FIREBIRD names something that is not Firebird 3 / Firebird 3 isn't found", appended with "or the user's cache folder isn't only theirs". The user cannot tell which cause applies, and the message never says how to fix it. Nothing in main touches FIREBIRD_LOCK either. `engineLockFolder()` used to honour it, so whatever the tool we exec inherits from the login decides its lock table.

I'm separating the two concerns. First thing in main, I call `fb::setAsideOwnLockFolder()`. It unsets FIREBIRD_LOCK for this process, so the child tool inherits the unset state. It prints the notice once, and only when the folder named is not the engine's folder under another spelling. Doing it once, before anything else, means the message isn't repeated and the exec'd tool can't pick the variable up. Next I call `TextoSinFirebird(qEnvironmentVariable("FIREBIRD"))`, the same check Travesan's own start-up now uses, so both programs word the "no Firebird 3" case alike. I call it before `useSharedAccess()`. That way `sinRaizCompartida()` only has the cache-folder cause left and no longer needs a parameter. Its text becomes "the cache folder isn't only the user's or can't be written to". I could have kept threading the session value into `sinRaizCompartida`, but that duplicates the wording that now lives in the shared helper. The header comment gets a line saying FIREBIRD_LOCK is set aside for the tool too.

Edge cases: FIREBIRD_LOCK set to "/tmp/firebird/" or to a link to it should be cleared silently. An empty FIREBIRD with no system root gets the "install it" text. A FIREBIRD pointing at a non-root gets the "remove it or fix it" text. Tests should pin down that two programs, either one with its own lock folder, never update one row at once. They should also check that the one with the folder set starts its stderr with the set-aside notice and that the named folder is left untouched.